The new product search window ("Pesquisa de produtos") has grids that need to show cells exactly as the other grids do: dates, flags and the data set's display rules, with right alignment for numbers. Today only the paged query model can produce that text, so the window would have to copy it.

Right now PagedQueryModel has two private helpers. fieldText goes to the column's texto callback first. If there is none, it looks the field up in the schema table for dataSet_ to format dates and flags, and otherwise it falls back to store::display::displayText. rightAligned checks column.numeric or a non-Plain display rule. The only state either one reads is dataSet_, so they are member functions only by placement. I will make them free functions, cellText and cellRightAligned, that take the data set as a parameter. They go in the header next to GridColumn so the search window's models can call them. Copying the logic would let the grids drift apart.

Inside the model, texto and the TextAlignmentRole in data just pass dataSet_, so the output there should not change. A test should pin down one thing: for the same record and column, cellText gives the same text as the model's texto. That should hold for a Date column, a flag column, a column with a rule and one with a texto callback. Alignment should also match for numeric and rule-based columns.